ludex-skin reports too little when a skin is damaged. `ls` prints member names as stored, so a name containing a tab, a newline or another control character breaks its one-line, tab-separated format. `cat` and `xml` exit 0 even when a member is cut short, fails its CRC check, or hits a size or document limit. `cat` also holds a whole member in memory before writing any of it. Names should print on one unambiguous line. Damage and limits should be reported on standard error with status 1, after the tool prints what the program would read. A file the tool cannot read or seek should give status 2.

Today `List` prints each entry's `FileName` with `%s` between tabs and a newline. A stored name holding a tab or newline therefore shifts columns or splits the record, and nothing in the output shows it. `Cat` calls `ReadAll` on the member stream and writes the bytes in one go. `Xml` prints the tree. Both return 0 whatever happened while the member was extracted. The only non-zero paths are a missing member, a truncated listing (both `kMissing`, 1), a usage error and a caught exception (both 2). The archive reader now records per-member damage flags such as cut short, bad data, CRC mismatch, unknown method and the size limit. It also has a listing limit and an XML document limit, but the tool never asks about any of them.

For names, I want an escaping that keeps every entry on one line and can be read back without ambiguity. I escape bytes below 0x20 and 0x7F as `\xHH`, and the backslash itself as `\\`, so a literal `\x41` in a name cannot be mistaken for an escape. I leave bytes from 0x80 up alone, so UTF-8 names still read naturally. `snprintf` into a five-byte buffer covers the four characters plus the terminator. I document the scheme in the header comment because scripts that parse `ls` rely on it.

For damage, the pack opening logic should live in one place that other skin tools can share. `TOpenPack`, `Fail` and the status constants therefore move to a shared header, and this file only names them. The old `kMissing` name no longer fits once corrupt members also return 1, so the status becomes `kDamaged`. I probably also need a method on the pack, something like `ReportDamage(name)`. It would turn the member's flags into words with `DescribeDamage`, print them, and return the status. How it learns the flags through the stream pack still needs a look. The rule is to print first and complain afterwards, so `Cat` and `Xml` flush stdout before any message reaches stderr. In `List`, a listing that stopped at `limits::kMaxZipEntries` gets its own message naming the limit. In `Xml`, `tree.LimitReached()` adds a second message after any member damage. Both cases give 1, so overwriting the status is harmless.

`Cat` now copies the member in 64 KiB `Read` calls instead of `ReadAll`. A large member no longer has to sit in memory twice, and output starts right away. Reads that return 0 or a negative count end the loop.

Two failures belong to status 2. `TPKZIP::Open` now calls `RequireSize`, which throws `EStreamError` for a pipe. Running out of memory raises an out-of-memory exception. `main` already catches `std::exception` and returns `kUsage`, so both land on 2, provided those exception types derive from `std::exception`. I should check that. The header comment gets updated to list unseekable files and out of memory under 2.

While here, I replace the chain of size checks in `Run` with a small table of command name, minimum and maximum argument counts, and a function. Adding a subcommand then means one row. The `args.empty()` check stays ahead of `args[0]`, and a wrong count falls through to the usage text as before.

Tests should pin down the following:
- `ls` on an archive whose names hold a tab, a newline, DEL and a backslash prints them escaped on single lines.
- `cat` on a member with a corrupted CRC writes its bytes, reports a CRC mismatch and exits 1.
- A truncated member reports "cut short".
- An archive over the entry limit lists up to the limit and exits 1.
- An XML member over a document limit exits 1 after printing the tree.
- `cat` reading from a pipe exits 2.
- Wrong argument counts still print usage with status 2.